Measuring a photo reads every pixel twice. One pass counts the distinct colours and another builds the luminance histogram, and the histogram bins each pixel separately. On large photographs this repeats a lot of work. The goal is a histogram that is the same as today's but computed without the second full per-pixel pass.

Today measurePixels calls countColors to get the colour count. It then calls luminancePass, which zeroes the channel histograms and runs countPixels over every pixel to bin luminance. The colour count already keys a table by the packed 24-bit RGB value and keeps a per-colour count. Each distinct colour always falls into the same luminance bin, so the histogram can come from that table. That means one bin lookup per colour, weighted by how many pixels have it, instead of one per pixel. I will build the colour table with its colour list enabled, take distinct() as the colour count, and add luminanceOfColours in the luminance code. It walks colours(), calls tables().bin on each key's three channels, and adds countOf(key) into that bin.

I sum into uint32 and narrow at the end, just as the int32 bins would have held the per-pixel counts. Zero or negative dimensions must give a zero pixel count, which skips the table and leaves the histogram zeroed. A test should check that the new histogram matches luminancePass bin for bin on varied images. It should also cover single-colour and empty pictures.